A save file whose total level or per-mode play counts sit at or near the int maximum makes those counters wrap negative when a run starts, and the statistics screens then show nonsense. Such counts should stop at the maximum instead of wrapping, so a long-played save stays sane.

In StartPlay the code bumps the current mode's PlayCount with a plain += 1 and lowers TotalLevel with -= 1. Both are raw int arithmetic on values read from the save file. A PlayCount already at INT_MAX overflows, which is undefined behaviour and in practice wraps negative. The related sites elsewhere have the same exposure: the results totals that add Level and BattleFrames, the statistics line, and the totals panel that adds the four play counts. I route all of them through a shared saturating sum, SumOfCounts, from a new save_counts header, except the TotalLevel plus Level total, which goes through TruncatedTotal. I prefer that over scattering INT_MAX guards at each site, because one helper keeps the clamping rule the same everywhere. TotalLevel's decrement goes through the same helper with -1, so the low end is presumably clamped by the same rule rather than only the high end.

The test seeds a save with INT_MAX in the total level, play counts and play frames. It opens the totals item and checks that the drawn play-count sum reads 2147483647. After starting a run it checks that PlayCount[0] is still INT_MAX and TotalLevel is INT_MAX − 1. It then closes the run and compares the saved words. To seed those raw words, the test helpers need a way to write a save file word by word.